When a file contains lines with huge numeric operands, such as 1e300, they are read as drawing data today. Converting those coordinates to float then overflows, and the resulting shapes carry infinite y values that pass validation. Lines whose operands lie far beyond any plausible page should not count as drawing data, and shapes with non-finite coordinates should be rejected.

Right now `number` accepts any finite double that parses fully. The points are later stored as floats: in `normalise`, `pt.y` becomes `static_cast<float>(top - pt.y)`. A value that is finite as a double but outside float range becomes infinity there. The `fits` check in `normalise` only looks at `std::isfinite(pt.x)` and `kMaxShapeCoordinate`, so an infinite y gets through. It probably also poisons whatever uses the polygons downstream.

I'll fix this in two places. In `number`, I'll reject any magnitude above a fixed bound, 1e7. That is far larger than any real page coordinate and far below float overflow, so a line like that is treated as not drawing data at all, the same as any other unparsable line. I'd rather do this than clamp, because clamping would invent geometry. As a second safeguard, `normalise` will also require `pt.y` to be finite. The subtraction from `top` could still go wrong in ways the parse bound doesn't catch. Tests should cover three cases: an operand of exactly 1e7 still parses, one just above it makes the line non-drawing, and ordinary small files are unchanged.